The web pane's GLib and WebKit callbacks run C++ code straight from C. If one of them throws (out of memory, a bad conversion, a failed check), the exception unwinds through GLib's or WebKit's C frames, and the whole program dies. That includes the load, progress, title, new-window, crash and failure signals, and the main-resource reads. A failure in one page event should be logged and that event dropped, with the browser kept running. A navigation or request whose policy check fails must be refused outright, not left to WebKit's default decision.

Today every signal handler on the web pane is handed to g_signal_connect as a bare function pointer: LoadChanged, Progress, Title, Create, DecidePolicy, ProcessTerminated, LoadFailed, LoadFailedTls. The per-read handlers ResourceFinished, ResourceFailed and ReadLoadChanged are connected the same way, and DataReady is passed as the async callback to webkit_web_resource_get_data. None of them is noexcept, and they do C++ work that can throw, such as string conversion and allocation. When one throws, the exception has to cross GLib's and WebKit's C code. That is undefined at best, and in practice it terminates the process. Nothing at the boundary catches it.

The fix belongs at the boundary itself, not inside each handler. Wrapping every body in its own try/catch would spread the same boilerplate across a dozen functions and make it easy to forget in the next one. So I'm adding a small header with a template, Guarded<&F>. It yields a noexcept function with F's exact C signature, calls F, catches and logs whatever escapes, and returns a fallback. Because the signature is unchanged, G_CALLBACK casts and the gpointer data stay exactly as they are. Each connect site only swaps the name, and the handler bodies don't move. The fetcher on the curl side is getting the same treatment by hand, with noexcept and local catches around WriteBody, DeliverJob and RunJob, so the pane ends up consistent with it.

Handlers that return a value need care. Create returns the new view and LoadFailed and LoadFailedTls return gboolean, so the guard probably returns a value-initialised result on failure. For Create that means no new view is opened. For the load-failed signals, FALSE lets WebKit's default handling run, which seems acceptable. DecidePolicy is the one where a generic default is wrong. If its check throws and the guard returns FALSE, WebKit applies its own default policy, and the request the check was meant to vet goes ahead. So DecidePolicy gets a dedicated noexcept wrapper, DecidePolicyOrIgnore. It logs, calls webkit_policy_decision_ignore on the decision and returns TRUE, so a failed check always means a refusal.

There are a few edge cases. DecidePolicy might throw after it has already called use or ignore on the decision, and the wrapper would then ignore it a second time. I still need to check whether WebKit tolerates that, or whether DecidePolicy's paths ever throw after deciding. For DataReady, the ResourceRead is passed as read.release(), so ownership goes through the raw pointer. If DataReady re-adopts it into a unique_ptr early, unwinding to the guard frees it cleanly. That still needs a look. A throw from ReadLoadChanged or ResourceFinished could also leave a read sitting in waiting_reads_ with its signals still connected, so I should confirm the cleanup paths stay sound.

Nothing else in the pane has to change beyond the include, the new DecidePolicyOrIgnore wrapper, the connect sites and the callback passed to webkit_web_resource_get_data. Still, any other place in this file or its siblings that hands a C++ function to GLib, such as the downloads helper, probably needs the same wrapping, and I'll check those.

Tests should pin a few things down. A guarded handler that throws must return its fallback and log instead of terminating. A void handler that throws must leave the pane usable for the next event. When DecidePolicy throws, the decision must be ignored and the handler must return TRUE. The non-throwing paths must still return exactly what the handler returned.